The feed engine fuzz target builds a whole new engine for every input, and that engine's windows alone take about 5.8 MB. The cost of making, marking free and tearing down that state dominates each short run, so the fuzzer tests far fewer inputs than it could. I want one engine kept for the whole fuzzing session and returned to exactly the state of a newly made engine, with its table marked free, before each input. Inputs must stay independent and reproducible. The end-of-run checks should also confirm that every slot the run never wrote is still free and empty.

Today `LLVMFuzzerTestOneInput` makes fresh `OperatingSettings`, a `RegionalFormat`, a `StillClock` and a `NoEventPump` for every input. It then constructs a `FeedEngine` on them and calls `Flights().MarkAllFree()`. At the end, `CheckEnd` walks all `FlightTable::kSlots` slots. For each one it checks that every text field is a piece of one line and that the status is "0".."4". For a slot whose status is not '0', it also checks that `FindFlight(modeS)` is not past the slot. Nearly all of that work is setup and teardown of large state, not the feeding that the fuzzer actually explores.

The fix is to keep the engine and reset it between inputs. Simply keeping it without a reset would leak slots, plot, windows, counters, the carried tail and the suspended flag from one input into the next. That would make findings depend on input order and impossible to reproduce alone. So the engine needs a `Reset()` that really equals "new engine, table marked free". For it to be cheap, it should visit only the slots touched since the last reset. That only holds if every path that finds or allocates a slot records it, including a message with an empty ident, which lands in the first slot without one. The whole table is emptied once, on the first reset. After that, resets use the recorded list, which the engine exposes as `SlotsAllocatedSinceReset()`.

In the harness, I put the settings, format, clock, pump and engine in one `Station` struct and make it once as a leaked static pointer, so no destructor runs at process exit. The engine holds a reference to the settings, so they must live beside it. Each input therefore resets them in place with `settings = OperatingSettings{}` and then fills in the home, filter choice and range, rather than making a new object. The format is a const member, so it gets a brace initializer. The intake setup stays the same: the current time text and the blacklist are still set after the reset.

Using that list in `CheckEnd` gives a stronger end check at lower cost. The per-field and status checks run only over the written slots, and each written slot is marked in a static `std::array<bool, kSlots>` that is refilled with false on every call. A second pass over the unmarked slots then requires status "0", an empty Mode-S and an empty last-seen text. This catches a reset that misses a slot, and a write path that forgets to note its slot. Either bug would leave stale content in a slot that is not on the list, and this check would fail. The comment at the top of the file has to describe the new end checks.

One edge case needs care. If a slot can be written by something other than the engine's lookup paths without being noted, the second pass would wrongly flag it. I'm relying on the claim that other writers only touch slots the engine allocated. That claim belongs in the header comment for `Reset`, and it should be checked against the tick that frees slots.

The engine's unit tests should pin down the equivalence. One engine is loaded with a full table plus overflow, the gate, line times, a suspended intake and a carried tail, and then reset. A second run on it must then produce the same full state text as the identical run on a new engine whose table was marked free. That state text covers every slot, the plot, the record and its texts, the counters, the windows' serialized image and the lookups of the run's idents.